The simulated classic adapter (USBCAN2, 0471:1200) builds and reads its frame records by calling the driver's own classic protocol code. A mistake in how the driver lays out frames is therefore copied into the simulator, and the tests pass anyway. The simulator should instead follow the adapter's byte tables on its own, so that it checks the driver rather than agreeing with it. The classic model's header should also describe only the classic adapter. It should state the wire layout plainly and let tests build and read a single record directly.

Today the classic model's source includes KemClassicProtocol.h and KemKvaserProtocol.h and the adapters header. It keeps private copies of le32 and be32. Its header also declares SimKvaserModel and kKvaserVid next to SimClassicModel, and the opening comment covers both adapter families in a few loose lines. The transmit-group and stream formats are only hinted at: "transmit groups on 0x02 answered on 0x81 with the number of frames" and "received frames stream on 0x82". The real problem is the dependency on the protocol code. When the simulator encodes a stream record or decodes a transmit record with the same routines the driver uses, both sides share every bug.

I want the classic model to own its wire format. I'll write it from the byte tables. A record is 19 bytes and serves for both directions. Byte [4] is C6 on transmit. Byte [6] carries extended 0x80, remote 0x40, channel 1 0x10 and the length nibble. Bytes [7..10] hold the identifier, little-endian, shifted left by 3 for extended or 5 for standard. Bytes [11..18] hold the data. A stream record carries a 24-bit little-endian time stamp at [0..2] and 01 00 00 at [3..5]. I'll expose appendStreamRecord and decodeTransmitRecord as static members so tests can check one record without a running adapter. The header comment will spell out the layout. For byte reads and writes I'll use the shared platform helpers rather than local copies. I won't borrow encoders from the driver side, because that would bring the shared-bug problem straight back.

Several edge cases matter. A frame longer than 8 bytes gets its length clamped to 8 on encode, and a length nibble above 8 gets clamped on decode. The identifier is masked to 29 bits when extended and to 11 bits when standard after shifting back. Only channel 1 sets the channel flag. Decode rejects a record when any of bytes [0..3] is non-zero or when [4] is not C6, and it reports this as false rather than guessing. Decode always copies 8 data bytes, and encode zero-fills beyond the length.

The Kvaser model moves out of this header, so its declaration needs a new home. Whatever constructs it, and whatever uses kKvaserVid, needs a look. The CAN FD adapter file has a similar tangle: answerDirectFrame lives there, and its command handler builds the 12 A7 reply inline. I'll move that reply into the frames code as directTransferReply, which returns 12 A7 00 when the request is not a frame. That file then drops its own le16, le32 and put32 helpers in favour of the platform ones too.

Tests should round-trip frames through appendStreamRecord and the transmit decoder. They should cover standard and extended identifiers, remote frames, both channels, and lengths 0, 8 and above 8. They should also assert exact bytes against the table: the 01 00 00 marker, the shifted identifier word and the stamp bytes. A record with the wrong marker byte must be rejected. Finally, driving the real driver against the simulator should still send and receive frames on both channels.